The test for paths outside the ANSI code page only checks that a folder named with characters like Ż reaches the program whole from its command line. A fileset in such a folder should open just as whole when it is dropped on the window or picked in the file chooser. Today nothing proves that, so a path mangled by one of those routes could slip through unnoticed.

The test TakesPathsAndSpeaksFrenchOutsideTheCodePage builds a folder named "Жёлтый Żółty", with Ż outside both Windows-1252 and Windows-1251. It starts the program on that fileset and tries a rename the master cannot hold. It then checks the French refusal, that the master's bytes are unchanged, and that JOB.C still reads "C". Command-line arguments are only one way a path gets in. A drop and the chooser probably pass through other code, and any of them could narrow the path to ANSI. I extend this test rather than writing a new one, because it already has the folder, the master and the expected `shown` value.

After the refusal I call program.drop(master) and wait until IDC_CYAN_NAME reads "JOB.C". The wait is needed because the drop may be handled asynchronously. Then I clear that field with setText and open master through the chooser with program.open. The cleared field means a leftover value cannot pass for a fresh load. I expect shownFileset() to equal `shown`. The program must still close with exit code 0. The comment above the test should also name the drop and the chooser.